Two report-rendering command-line tools each repeat the same setup for every template. They set number formats to 2 and 3, load the .fr3 file, print "okunamadı: <path>" on failure, and bind every sample source. The two copies can drift apart. The setup should live in one shared place so both tools behave the same way, and the label tool should still be able to reach the bound Fr_FU sample data.

Today both mains build a ReportEngine and call setNumberFormats(2, 3). They call loadFromFile on the template path and print the "okunamadı" message to stderr if it fails. They then compute sampleSources(engine.reportTemplate()) and bind each entry. The label tool also keeps the resulting SourceMap so it can look up Fr_FU and cast it to MemorySource before rebinding label rows. I want one helper, loadWithSamples(engine, path), in a sample_template header. It does the configuration, loading, error reporting and binding, and returns false on failure. The callers then only count the failure and continue. Because the local map goes away, the label tool has to get Fr_FU back from the engine itself through engine.source(...). That needs an accessor on ReportEngine that returns the bound source, which I probably have to add or confirm.

Things to check: the helper must still print the path on failure, since callers no longer do. A template without a Fr_FU source must make source() return a null pointer, so the dynamic cast yields null and the rebind is skipped as it is today. Rebinding Fr_FU afterwards has to replace the sample binding. A test should load a template, assert the samples are bound and source("Fr_FU") matches, and assert that a missing file returns false.